The picture-set maker in My Pictures trusts whatever it finds in the player's data folder, and it can destroy things that are not its own. When it writes or restores a slot, it deletes any folder named like its leftovers, whatever that folder holds. It deletes an imgN folder whole, and it treats an imgN link as if it were a folder. Two makers running at once can also trip over each other.

Wanted: the maker removes only what it made itself. A link is replaced or removed as a link, never followed. An imgN holding anything but a set's files is left in place with a clear refusal. A second maker that runs at the same time refuses instead of racing the first.

Right now writeSet makes a QTemporaryDir named ".imgN-new-XXXXXX" beside the target and writes the cards into it. It then renames imgN to a fixed ".imgN-old", renames the new folder into place, and calls removeRecursively on the old one. Before it starts, removeLeftovers globs ".imgN-*" and removes every match recursively. restoreShipped renames imgN aside the same way and removes it recursively too. None of this looks at what the paths actually are. A player folder named ".img3-backup" gets wiped. A symlink imgN pointing at a synced album gets its contents deleted through removeRecursively. The rename to ".imgN-old" is a plain std::filesystem::rename, which replaces an empty folder that already sits at that name. Nothing stops two makers from interleaving either.

The fix is to classify before touching anything. I plan an entryAt that uses lstat, so links are seen as links. It reports nothing, a link, a folder holding only regular files with set names (digits and an optional "@2x", ".gif", setname.txt, names.txt, a marker), or something else. Each name inside is checked with fstatat and AT_SYMLINK_NOFOLLOW. Sets written by earlier makers had no marker, so the file-name check alone has to recognise them as the maker's. That is why a name-pattern check is needed in addition to a marker. A removeEntry to match unlinks a link, unlinks a set's files one by one and then rmdirs the folder, and leaves anything else in place. Leftover cleanup is stricter still. The name must match the maker's exact random form, the folder must be a maker's set, and it must carry the empty ".quilora-set" marker. A player's folder that happens to be named like a leftover therefore survives.

Renames must never clobber. I use renameat2 with RENAME_NOREPLACE, and fall back to an lstat check plus rename when the file system answers EINVAL. That fallback is not atomic, but it covers the common case. The aside name becomes random (".imgN-old-xxxxxx"), retried on EEXIST up to 100 times. The new folder is made the same way with mkdir instead of QTemporaryDir, because QTemporaryDir's own cleanup would call removeRecursively. Every failure after the folder exists goes through a discard lambda that removes it. Before an existing maker's set steps aside, I write the marker into it. If the process dies mid-write, the aside folder is then a marked leftover that the next run can remove. A link is stepped aside the same way and removed as a link afterwards. restoreShipped removes a link directly and does not move it aside.

For concurrency I add a MakerLock around QLockFile at ".quilora-maker.lock" in the user root. The stale lock time is 0, so a long write is never broken for its age, while a lock left by a dead process still gets cleared. Creating the root moves into the lock's constructor. held(), otherMaker() and reason() let callers map the outcome to a new MakerLocked problem, or to MakerFolderNotCreated or MakerWriteFailed with the system's reason. restoreShipped checks entryAt again after taking the lock, because imgN may have gone away in between. A new MakerNotItsOwn text covers an imgN the maker refuses to touch. The language enum, the translations and the header comments need those entries.

Related hardening in text_file follows links when it writes, which is the opposite policy: a player's config link should be written through. I should keep those two cases distinct in the comments.

Tests should plant hostile files and check that a snapshot of the player's album and any named kept files come through byte for byte. The cases include a symlink imgN, an imgN holding an extra file or a FIFO, a player folder named ".imgN-old-abcdef" without a marker, a pre-existing aside name, and a held lock. The expected outcomes are MakerNotItsOwn, a link replaced as a link, and MakerLocked, alongside the normal path where an old unmarked set is replaced and nothing is left behind.